When saving a site fails, the engineer only sees a bare service message such as "Unspecified error". The message does not say which file could not be saved. A failed save should name the file and give the reason. Unsaved changes should be kept, and the site should stay open, so the engineer can fix the problem and save again.

SaveSiteToFile currently calls ThrowIfFailed on m_configData->Save() and then on ExportSite. Any failure escapes as an exception. Whatever catches it shows only the HRESULT text, so the prompt reads "error: Unspecified error" with no file named. Loading already reports errors through loadingError, which puts "Error loading file" and the file name before the reason. I'll add a matching savingError. I'll keep the HRESULT, run ExportSite only if Save succeeded, and on failure report through m_host.prompter().error with fileNameOf(path) and whyFailed(hr), then return false. Returning false means m_modified is not cleared. It also means callers such as the ask-before-opening path treat the save as failed and leave the current site open, which is what the existing test expects.

The test that checks the message shown after a failed save during open has to change to the new wording. A new test should cover failures in both steps. One case makes the configuration file a folder so Save fails. The other makes the target .ovx a folder so ExportSite fails. For each, the test checks that the message names the file and gives the service's reason, and that the site is still modified and open; after both cases it checks that a later Save succeeds.